The comment on exportRecords in this header is hard to follow. Its parenthetical "oldest first, as in a journal, unless it says otherwise" is awkward, and "its page is ignored" could refer to the file instead of the query. Callers need a clear statement of the ordering default and of which page is ignored.

exportRecords takes a RecordQuery that defaults to oldestFirst(). It writes the records that pass the query's filters, in the query's order, with the journal's columns plus a "Holder state" column, to a new or replaced file. The current comment says all this, but two phrases are weak. "Oldest first, as in a journal, unless it says otherwise" puts the default in the middle of the sentence and makes it hard to read. "Its page is ignored" comes right after "file", so a reader could take "its" to mean the file.

This is a comment-only change. I don't touch the signature or the default argument. I reword the ordering as "by default oldest first, as in a journal", which matches the oldestFirst() default in the declaration. I write "the query's page is ignored" so the reference is clear. The return value (how many records were written) and the Invalid case for a file that cannot be written stay as they are. No behaviour changes, so there is nothing new for a test to pin down.